When I turn the proxy off in Proxy Setup and press Apply, the proxy password I typed is thrown away. Later, when I want the proxy again, the password box is empty and I have to type it in once more. Starting the program with the proxy off also never shows the saved password on the Proxy Setup page. The password should stay in the system keyring until I empty it myself, and the page should show it whenever it opens. A desktop without a keyring must still not be asked for one unless the page is actually opened.

Today the keeper in ProxyPassword treats an unused proxy as having nothing to keep. At start-up with the proxy off it never reads the store. On Apply with the proxy off, it removes an existing entry ("on with an entry, turned off" counts one removal) and writes nothing. So the password is deleted exactly when the user only wants to pause the proxy. That matches the old main-window check that expected writes only when useProxy was on.

I want to keep both halves of the old care. The store should still not be touched when the proxy is off and the page is never shown, because that is what spares a keyring-less desktop. Skipping the removal alone would not be enough, since a start with the proxy off would then show an empty box and the next Apply would lose the entry anyway. So I'll add a loadForPage on the Keeper that reads lazily, once, when the Proxy Setup page first appears. It returns nothing if a load already happened, which covers the "store unavailable at start" row: one read, nothing shown, nothing written. After that, Apply writes whatever the box holds regardless of the proxy state, and removes the entry only when the box is emptied. When there is no entry, it shows an empty box and writes nothing.

Besides the fake-store table, I want an integration test against the real keychain that spans three separate Keeper instances. The first run keeps a password with the proxy on. The second loads it and keeps it again, as an Apply with the proxy off would. The third starts off, gets an empty password from load, then gets the stored password with no error from loadForPage. The main-window test also needs updating to expect one write with the proxy off, plus a check that the page box shows the kept secret.